The status bar's first three panels (received kilobytes, queued files, received or checked files) get a fixed width when the window is built, sized for guessed "large crawl" texts. When the real counts run past that guess, or the font is different from the one measured, the text is cut off. The guessed texts also make these panels wide from the start, even when the counts are small. Each panel should show its whole text whatever the counts or font. Panels should not jump narrower and wider while a run is counting up.

Right now the constructor asks PanelWidth for each panel's width. PanelWidth takes the larger of a per-panel minimum (100, 250, 250, 50) and the font-metric width of a sample from LongestTexts, such as "999999 个文件在队列中 (其中 999999 个超文本文档)", plus frame, margin and 8 pixels of slack. Panels 0 to 2 then get setFixedWidth with that number, and the percentage panel gets it as a minimum width. After that, SetPanelText only swaps the text. So the width is decided once, from made-up strings. Any text longer than its sample is clipped, and a panel is as wide as its sample even when showing "0 KB".

Rather than guessing bigger samples, which only moves the limit, I want the panel to measure the text it is actually given. In SetPanelText, after setting a changed text, I compute the needed width in the same way: horizontalAdvance of the text plus twice frameWidth, twice margin, and 8. If that is more than the current minimumWidth, the panel grows: setFixedWidth for panels 0 to 2, setMinimumWidth for panel 3, which keeps its stretch factor. I deliberately never shrink the panel. Fitting the width to every update would make the panels jitter as digits come and go, which is exactly what the fixed widths were meant to prevent. The percentage panel is the one case where the widest text really is known, so I still size it for "100.00% 已完成" from the start. That way it never grows mid-run, while the others start at their plain minimums.

Some edge cases. The measurement uses the label's own fontMetrics at the moment of the call, so a font change is picked up by the next text that comes in. An unchanged text returns early without measuring. An out-of-range panel index is still rejected before anything else. Since a fixed width sets the minimum and maximum together, comparing against minimumWidth works for both kinds of panel. The measuring logic moves into one local helper shared by the constructor and SetPanelText, together with the minimum-widths table.

In the header, LongestTexts and PanelWidth go away and the top comment is reworded. LongestTexts was public, so any test or caller using it still needs a look. A test should pin down four things. A text wider than the minimum widens a panel to at least its measured width. A shorter text afterwards leaves that width alone. Panels 0 to 2 stay fixed, with the same minimum and maximum. The percentage panel's starting minimum already covers "100.00% 已完成".